HTTPS nodes share one client TLS context across every event-loop thread. Under ThreadSanitizer, OpenSSL's reads of the trust store's certificate cache race with fills of that cache on other threads. HTTPS requests from several loops should run without data races.

Today ClientContext builds a single ssl::context once through a function-local static. It is heap-allocated and never freed, loads the system's default verify paths, and sets verify_peer. Every HTTPS node on every loop thread gets that same context. The default verify paths probably include a directory lookup, which fills a certificate cache inside the context lazily as verifications need it. With one context used from several loops, ThreadSanitizer reports OpenSSL's reads of that cache racing with its fills.

I could add a mutex, but the cache access happens inside OpenSSL during the handshake, where I have no hook to lock around it. So I'm making the context thread_local instead, with each loop thread getting its own, built the same way and returned by reference. I need to check whether the context is moved into the thread_local correctly. Lifetime is the edge case: a stream may outlive the thread that made it. SSL_new takes its own reference on the context, so the stream keeps it alive after the thread_local is destroyed at thread exit. A TSan test should run HTTPS requests concurrently from several loops.